The start-up benchmark only measures the current build of orvendel against the minimal Qt window. That makes it hard to tell whether a change really makes start-up faster or whether the machine is just noisy. I want to pass it other builds of orvendel on the command line. Each one should be measured in the same turns under the same Xvfb and reported as its own first-frame time and ratio to the minimal window. That gives before-and-after figures. The start-up target is also tightened from 1.5 to 1.3 times the minimal window.

Today main takes no arguments. It starts an Xvfb and runs five turns. Each turn measures ORVENDEL_EXE, watching for the yellow Sun at (200, 206), and then MINIMAL_EXE, watching for its grey background at (10, 10). It collects start-up milliseconds and peak KiB for both. It then prints the ratio of the median start-up times and the ratio of the median peak memory, each against a target of 1.5. Nothing lets me compare two builds of the program under equal conditions. Running the benchmark twice puts the builds in different runs, so drift between runs mixes in with the real difference.

I take any extra command-line arguments as paths to other orvendel builds and measure them inside the same loop, after the pair of fixed measurements. That way every build sees the same machine state in each turn. The process benchmark already takes other builds as trailing arguments, so this keeps the two tools alike. Each build gets its own vector, sized from argc - 1 and clamped at zero. The Sun's point and yellow are hoisted out of the loop as constants so that every build is checked for the same pixel.

For these builds I keep only start-up, not memory. The before-and-after question is about start-up time, and adding memory lines would clutter the output. Each build's line uses the argument text as its label and shows its median and its ratio to the minimal window's median. The lines go after the main start-up line so the headline figure stays first. The start-up target moves to 1.3, and the message text and the check both change together. The memory target stays at 1.5. With no arguments, others is empty and the output is the same as today apart from the new target.

A check should cover three cases. With no arguments, no extra lines appear. With one build given, its line shows a ratio close to the main build's when it is the same binary. An invalid path probably makes Measure fail in its own way, and I still need to look at what Measure does then.